The command-line `best` and `explain` commands never say which poem a two-character given name comes from. `best` asks `explainFound` without an origin lookup, and `explain` asks `judge.explain` without one, so the 出处 stays null. The desktop name finder is meant to fill that column from the program's poem library. The CLI should report the same origin from the same library, so both tools agree. When the library is missing, the CLI should just say nothing about origins.

Today `runBest` calls `explainFound(names, options, judge)` and `runExplain` calls `judge.explain(gbk, surnameLength, favourable)`, both with no `OriginLookup`, so no `NameExplanation` from the CLI ever carries an origin. The lookup now takes a batch of given-name pairs and returns one optional origin per pair. `explainFound` gathers every four-byte given name and asks once for the whole table, and `explain` asks with a single-element vector and keeps the front result. The desktop opener builds its lookup with `originsInLibraryFile(defaultPoemLibraryFile(executableFolder()))`, so the poem library is found next to the executable.

I will add a small helper, `libraryOrigins()`, that builds that same lookup, and pass it into both calls. I considered opening the library once in `CliContext`, but each command builds only one lookup per run, so a local helper is enough. It keeps the CLI on the same path the app uses, rather than inventing a CLI-specific location. For edge cases, the library file may be absent. I expect the file-backed lookup then yields null origins rather than failing, though that still needs a check in the `originsInLibraryFile` implementation. Names whose given part is not two characters are skipped by both callers already. A test should run `explain` on a two-character given name with a library present and see the origin in the output. It should also check that, with no library, output is unchanged and no error is thrown.